Several test fixtures repeat the same setup code. One starts a running aquarium window with the hunter fish removed, others parse the lines of an INI section or set up the backdrop camera. Each copy has to be kept in sync by hand. Fixtures should share one common way to do each of these.

The settings-dialog fixture's SetUp builds a CMainFrame and asserts CreateView. It copies g_settings.fishCounts into a local array and zeroes entries 8 and 10, which are the hunters, so the game cannot end while the test waits. It then applies those counts and waits for the frame to be shown. Other test files probably need the same "running aquarium without hunters" state, so I want this sequence in one shared helper under wx/. The fixture then calls StartAquariumWithoutHunters and asserts the returned frame is non-null. The helper has to keep CreateView and WaitShown failures visible, and returning nullptr on failure does that. With the helper in place, MainFrame.h, <iterator> and the std::copy logic can leave this file. <algorithm> might still be used elsewhere here, so I'll check before touching it.

The same duplication shows up in other fixtures. Two of them hand-roll section parsing. One collects lines that contain '=', and the other collects lines that are not empty, so a shared SectionLines needs one defined rule. I'll confirm the Keys caller still gets the keys it expects under that rule. The backdrop test's viewport and ortho setup also moves into a shared LookAtBackdrop, and its local ExpectRgb goes away. The existing tests should keep passing unchanged, which shows the shared setup behaves the same as the copies it replaces.